Opening a large entry in a document (for example a big media file served through the "tome://inpack/" protocol) currently inflates the whole entry into memory before the protocol hands out a single byte. For very large entries this wastes memory and delays the first data. Plain large entries should be streamed to the protocol as they are read, while small, encrypted, and file-backed requests keep today's behaviour.

Right now RequestDocumentEntry always calls entries.Extract into reply.Contents, so every entry is inflated whole into a TMemoryStream, however big it is. The other pieces are ready for streaming. IDocumentEntries gains OpenContents returning a TEntryReader, TDocumentReply can carry LargeContents, and the protocol handler reads from that reader when it is set. So in this file I only need to decide when to hold an entry whole and when to hand out a reader. An entry is held whole if its OriginalSize is at most kLargestHeldEntry, if a temp file is being written (writeTempFile is set), or if it is encrypted (kMethodDeflatedEncrypted or kMethodStoredEncrypted), because OpenContents throws for encrypted entries. Anything else gets a reader. I'll put this in a small IsHeldWhole / ReadContents pair inside the existing try, so a failure to open the reader still turns into a status, the same way Extract failures do.

The handler needs the entry's size to report ContentSize before any bytes come in, so LocateEntry should also fill location.Size from entry.OriginalSize. Tests should check the boundary: exactly kLargestHeldEntry is still held whole and one byte more goes through the reader. They should also check that encrypted and temp-file requests never get a reader, and that corruption in a streamed entry surfaces from Read rather than from the request.